The update window receives only the release-notes text, so it cannot know which version the server is offering. It should be opened with the full result of the update check, including the offered version number, so that accepting the update acts on that exact version.

This screen-visiting test builds an `UpdateSource` from four fields and hands `frmUpdate` a bare notes string. The test answers the window's question with No, and the window is then pictured. The constructor of `frmUpdate` is changing to take the update-check result instead of the string. `UpdateSource` also moves into the `update` namespace and drops its last field. So this call site has to follow, or the test no longer compiles.

I pass the whole check result rather than adding a separate version argument, so the notes and the version travel together. Its first field, probably the "update available" flag, is true here, because the window only makes sense for an offer. The notes keep their CRLF line breaks, so the picture should look as it does now. The test should pin down that the window still shows those notes.